Texts that may have been cut out of a longer one are over-masked. When such a text leaves a quote open at its end, it is re-read as if it began inside that quote. This happens even when nothing in it is secret, so ordinary log text with a stray apostrophe or backquote loses whole stretches to masking. The re-reading should happen only when the text actually shows a secret, found either by the parser-style reading or by the server-style reading. Plain text should come out untouched, and texts that do hold secrets should stay masked as today.

Today `readAsParser` builds its own `SecretReader` and reads `text` the way the parser does. When `start.maybeCut()` is set, it then asks the reader for `openAtEnd()` and re-reads from each quote in `PARSER_QUOTES` that is left open, with `secret` set to true. Separately, `loggableText` runs the server-style reading and, again under `maybeCut()`, reads once more from `openQuotes(ends)`. Neither of these cut readings looks at whether anything secret was found. So any cut-capable text that ends with an unbalanced quote gets re-read as a secret literal from its start, and ordinary text is masked for no reason.

The fix is to do the cut readings only when there is evidence of a secret. There are two sources of evidence. One is the parser reading's own verdict, `secretRead()`, which `readAsParser` already returns. The other is whether the server reading added any spans. I can detect the second by recording `spans.size()` after the parser reading and comparing it after `readAsServer`.

The decision needs the server's result, but today the parser's cut reading runs inside `readAsParser`, before the server has read anything. So I take the cut step out of `readAsParser`. `readAsParser` now receives the `SecretReader` from its caller, and `loggableText` keeps that reader alive across the server reading. A new helper, `readCut`, then does both kinds of cut reading. It re-reads the parser's open quotes through the same reader, so `openAtEnd()` still reflects the parser reading. It also reads the server's open quotes from `ends`. I prefer this to leaving the parser part inside `readAsParser` behind a flag, because the gate belongs in one place. `readsASecret` also has to build the reader itself now. It still passes a default `LogTextStart` and combines the parser verdict with the plain server reading, as before.

One thing changes in ordering. The parser's cut spans now land in `spans` after the server's spans, not before them. `RenderMasked` takes the span list as a whole, and it probably sorts or merges the spans. I should confirm that, so the order does not matter. The cut re-reads call `reader.read`, which can also set `secret_read_`. That is harmless, since nothing reads the verdict after that point.

There is an edge case I want to look at closely. A cut text may show its secret word only when read from inside the open quote, for example a fragment that starts mid-literal and continues into a statement with a secret clause. From the plain start, that word sits inside a quoted literal. I need to check whether the parser reading or the server reading still flags such a text. If neither does, the gate skips the cut reading and the text goes out unmasked. I want a test for this case rather than an assumption about it.

The tests should pin down several things. A cut-capable text with no secret word and an unbalanced apostrophe, double quote or backquote must come back unchanged. A cut text whose secret the parser reading finds must still have its open-quote prefix masked, and likewise for a secret that only the server reading flags. Texts where `maybeCut()` is false must behave exactly as before. `readsASecret` must give the same answers it gives today.